Tests that simulate a second process holding the card can only drive it through that helper's own module methods. Test authors want to run ordinary Cryptoki calls through the exported functions against that other process for a limited scope, so code written against the standard interface can play the other application's part.

Today the helper models a second process by holding its own module object, with a token, a session on the reader's slot and a user login. Its work can only be done by calling that module object's methods directly. Meanwhile the exported functions always go to whatever module State().module points at, which is the one C_Initialize made. So a test that wants the other process to do something has to be written against our internal object, not the Cryptoki interface. The exports already dispatch through a module pointer that is atomic in State, so the simplest fix is to swap that pointer for a bounded scope. Adding a parallel set of entry points or a per-call target parameter would be clumsier.

I'll add a non-copyable RAII guard, constructed from an AnotherProcess. It exchanges State().module with &process.Module() on construction, stores the previous pointer, and puts it back on destruction, even if that pointer was null. Copying is deleted so the restore can't happen twice. The other process must outlive the guard, and nesting works as long as guards end in reverse order. Nothing in it makes the exported C_Finalize inside the scope safe, so tests should probably avoid calling it there. The header comment needs to mention this second path. A test should show a call like C_GetSessionInfo on the other process's session succeeding inside the scope and the original module serving again after it.